The Windows helper code, such as the case-insensitive text comparison, lives under a "framework" folder with an "fx" namespace, so the name does not say what it holds. Move it to a "platform" home and namespace, and update the language lookups and every other caller to match, with no change in behaviour.

The language table lookups, FindLanguage and FindLanguageTag, match a code or BCP-47-style tag against their rows with fx::EqualsNoCase from framework/Text.h. The helper itself is fine. What I want to fix is where it lives and what it is called. The same rename runs through the tool table, the command-line parser, the shortcut file code and the edition shortcut pass. So in this file I point the include at platform/Text.h and call platform::EqualsNoCase. The comparisons and the order of the loops stay as they are.

I could add an "fx" alias to ease the move, but that would leave two names for one thing. A clean rename is clearer. I still need to search for any remaining "framework/" includes or "fx::" uses, and fix the project file entries if they list the headers by path. Tests should show that "zh-Hant" still resolves to "tw", and that codes still match regardless of case.